The Python host functions that take just a node id each repeat the same steps: parse the single string argument, then find the node or raise KeyError. That code exists as a private helper in one file and is copied inline in the hover and click checks. It should live in one shared place so every such binding behaves the same way.

Right now the node lookup file only offers FindNode, which sets a KeyError when the id is missing. The file that holds ReplaceNodeText has its own static NodeFromIdArgument, which parses the args tuple with the "s" format and then calls FindNode. is_node_hovered and is_node_clicked write the same three lines by hand. I am moving that helper next to FindNode as a public function, so both files include it from the node lookup header, and I am deleting the static copy. Keeping the static version and copying it into the second file would just create another duplicate.

The contract stays as it is. It returns null with the parse error already set by PyArg_ParseTuple, or null with KeyError set by FindNode, and the callers already return null on that. The header needs the declaration, and the include comments should mention it. A test should check that a non-string argument raises TypeError, that an unknown id raises KeyError, and that both the hovered and clicked functions still return False for an invisible node.